Converting a scan path to an NFS mount source goes wrong in two cases. A host:path form whose path happens to contain "://" (for example "host:/a://b") is treated as a URL and rejected or mangled. A URL written with a doubled slash, "nfs://host//path", yields a source like "host://path" that itself reads as a URL. Both should produce a correct "host:/path" mount source.

Right now convertScanToMountFormat picks between SplitHostPath and SplitNfsUrl only by whether "://" appears anywhere in scanPath. A host:path string with "://" inside its path therefore goes to the URL parser. In SplitNfsUrl, path is simply scanPath from the first slash after the host. For "nfs://host//data" that keeps both slashes, and the mount source becomes "host://data", which looks like a URL again. I'll tighten the URL test so that scanPath counts as a URL only when "://" occurs before any "/". In "host:/a://b" the first slash comes before the separator, so it falls back to SplitHostPath. I prefer this to checking for an "nfs" scheme prefix because it leaves the existing scheme handling in SplitNfsUrl alone.

Inside SplitNfsUrl I'll skip every leading slash after the host and put back exactly one. That gives "host:/data" for both one and two slashes. A URL ending at the host plus slashes gives "/". Tests should cover "host:/a://b" going through the host:path branch, "nfs://host//p" and "nfs://host/p" both giving "host:/p", and "nfs://host/" giving "host:/".